Let-go scroll content today just jumps into place once a fixed 0.3-second delay is over. A flick stops dead where the finger left it, and a pull past an edge snaps back all at once. Scrolling should behave like the phone: flicks coast on with the finger's speed and slow down under friction, out-of-range content springs back frame by frame, the list resists a pull past its edges, and paged views settle onto their page over time. The device and paging tests that wait for content to settle should keep passing once this is true.

At present ScrollView exposes kDecelerationDuration as a fixed 0.3 seconds. When the finger lets go, the content stays where it was released. Once that time passes, it jumps straight to its resting offset in one step. The scroll view tests pin exactly that jump. I am replacing this with motion driven on the main loop's clock, one frame per kFrameInterval, so the content moves a little on every frame. A flick decelerates with the phone's friction, and an overscroll springs back toward the edge. With no single fixed duration any more, the natural constant for a caller is the longest time a spring-back or page settle can take. That becomes kSettleDuration, and it points at the motion helper's kLongestSettle. A fling can coast for longer than that, depending on its speed.

The device tests, the pages fixture and the other tests still assume the old constant. They wait for a drag-past-the-top to spring back to 0 and for a paged swipe to land at x = 320. Those waits should now advance the clock by kSettleDuration. The behaviour they pin stays the same: the content ends at 0, and the page moves one on. Only the waiting constant changes. Those are both spring-back and page-settle cases, so kSettleDuration bounds them. None of them is an open-ended fling.